The analysis score text ("+1.35", "+M3", "-M3") can only be produced through the analysis pane widget. Other code that shows engine analysis should be able to format a score the same way without depending on the pane, so all places display scores identically.

Today the score is formatted by the static TAnalysisPane::ScoreText. It returns empty without a score, "+M" or "-M" plus the absolute mate count for mates, and otherwise Red's score in pawns with a sign. That ties the formatting to a widget class, although it depends only on TAnalysisLine. I am moving it next to TAnalysisLine as the free function AnalysisScoreText, implemented with the engine analysis code. That file then needs <cstdlib> for std::abs, and the pane's source no longer does. The sign character is wrapped in QChar so the arg overload is unambiguous. The pane's refresh calls the new function, and the header comment above SpeedText now describes only the speed.

Since ScoreText disappears, its callers must move to the new name. This test compares the first table row's score cell against AnalysisScoreText(best), so it keeps asserting that the pane shows exactly the shared formatting. Any other callers of ScoreText still need a look.